A piecewise-linear cost curve prices an output at 0 when it lies a rounding error outside an end point. For example, 114.37 MW that comes back from the per-unit round trip as 114.36999999999999 gets 0 instead of the end point's value. Such outputs should be priced at that end point. Outputs really beyond the points should still cost 0.

In CostCurve::Cost, a piecewise-linear curve finds a segment for x. When that segment is 0, the function returns 0.0 at once. The trouble is that an output converted to per-unit and back can land a few ulps short of the first point, or past the last. It then drops to zero cost although it is really at the point. That skews the cost the minimisers weigh for such an output. Rather than pick a tolerance here, I'll reuse AtPoint from CurveSlope.h, which already knows a curve's abscissa rounding. It returns the point when x is within rounding of it, and x otherwise. If the result differs from x, I recurse with Cost(at), since at now sits exactly on a point. If it doesn't differ, I keep returning 0.

The unit test should pin both sides of this. With points 114.37 and 200, the inputs 114.36999999999999 and 200.00000000000003 should give 1000 and 2000. The inputs 114.36 and 200.01 should still give 0.